The journal editing forms each build the same kind of toolbar and title header, wire the same entry-row field order, and check amounts in the same way. The code is copied between the invoice edit form, the invoice overview, and the cash and bank forms. Small drifts have already crept in, such as different arrow icons for Vorige/Volgende. Every fix has to be made several times. I want these forms to share one implementation of each piece while looking and behaving exactly as they do now for the user: same buttons, labels, header font, validation messages and Enter order.

Right now the invoice edit form's opbouwen creates Toolbar1 by hand. It adds OpslaanSluiten, Annuleren, a separator, and Vorige/Volgende, with themed icons that fall back to standard style pixmaps. It then builds lblKop in bold Arial at 15.75 points with 8/4 margins. The cash form does the same at 12 points and adds a hidden OpslaanNieuw button. The bank form does it again with F-key captions. Because these copies have drifted, the invoice form uses SP_ArrowBack/SP_ArrowForward while the cash and bank forms use SP_ArrowLeft/SP_ArrowRight. That is the kind of divergence I want to stop.

I'll move the header into one shared builder in the journals' common area. It takes the widget, the layout, the five captions, the font size, and references to Toolbar1 and lblKop so they can be filled in. Each form supplies only what really differs: its captions and point size. The invoice edit form never had a "save and new" button, so it passes an empty caption in that slot. The builder probably has to skip or hide that button in that case, and I still need to check how it handles it. The cash form passes a real caption but previously hid the button, so that hiding has to survive in the shared code or in the caller. The fallback icons for Vorige/Volgende will likely become the same for all forms. That is a visible change I accept, but I should check it. Dropping QFont, QIcon and QStyle from this file's includes follows from this.

The entry-row Dagboekregel setup is copied word for word between Factuurbewerking::koppelen and Factuuroverzicht::koppelen. Both register txtDatum, txtBoekstuknr, cboRelatie, cboOmschrijving, txtBedraginclBTW, cboGrootboekrekening, cboBTWCode and txtBTWBedrag with their Controleer_ functions. Both set the check order so that txtBoekstuknr comes before txtDatum. I'll put this in a shared invoice-row factory that both classes call with this. It has to work for both types, so it is probably a template or relies on the members both classes share. Each caller keeps its own Voltooien action, which stays different: save-and-close in one, Invoegen in the other.

The amount checks follow the same pattern. For incl-BTW, empty text gives "moet worden ingevuld" and a non-number gives "is onjuist". For the BTW amount, a non-number, including empty text, counts as not filled in. I'll make two shared helpers. The overview passes its Exclusief-dependent caption to the same helper, so the messages must not change.

Overzicht_Vernieuwen refreshes the overview with Sql_. It then finds the row position, falling back to overzicht->Sql_Overzicht() when Sql_ is empty, and wraps that in Algemeen::Stap. I'll move this into a shared routine that returns the optional position. It has to keep both the fallback and the Stap wrapping. The checks that follow here stay in place: bail out if there is no position, and compare against the short limit.

Tests should confirm several things. The invoice edit toolbar exposes OpslaanSluiten, Annuleren, Vorige and Volgende with unchanged captions, and shows no visible "save and new". lblKop is bold Arial at 15.75 points. Enter moves through the fields in the same order and the check order still begins with the booking number. An empty amount and a non-numeric amount produce their two distinct messages, and an empty BTW amount gives the "must be filled in" message. After saving, the overview reselects the edited row, including when Sql_ is empty.